Some source lines run past the project's column limit: one-line function bodies, long calls and declarations, and packed initializer tables in the kvlink tests and the logger-port UI code. Running the formatter would rewrite these lines, so every unrelated edit near them picks up noise. The code should be brought to the agreed wrapping style now, with no change in behaviour, so that later diffs show only real edits.

In this test file, the helper `Of` puts its whole body on one line, and the `rows` table in the StatusTextsAndLineSettings test packs two `Row` initializers per line. Those lines run past the column width the rest of the code seems to follow. The logger-port form code and the dialogs header have the same problem: a single-line `Lu`, long `OpenPortWithSetup` and `FormatPortStatus` calls, an `if` with its assignment on the same line, and a `MessageBox` declaration with default arguments. One continuation line there is also misaligned. I plan to match what the formatter would produce. That means no short functions on a single line, wraps at the column limit, and continuations aligned to the opening parenthesis. I won't hand-tune line breaks, because a later formatter run would undo them.

This is whitespace only, so the token stream must not change. The table keeps its seven rows in the same order with the same values, and the worked-example byte expectations are untouched. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check should report nothing. Other files may need the same treatment, which still needs a look.